When the server connection drops partway through a file, the import says only that the file "was not imported". In fact some rows may already be in the table, so the user cannot tell how many got in or where to resume. The rows that were not loaded are not listed either. Separately, a table name that contains "]" is placed between brackets anyway, and the statement then means something other than what was asked. After a drop, the report should give the count of loaded rows and the first line not sent, and every unsent row should be listed. Any name holding "]" should be refused with a clear reason.

The current dropped-connection test runs the sandbox server with "--close-after 4", expects exactly one error report and checks only that it contains "was not imported". With so small a threshold the connection probably goes down before any data row arrives, so the test never covers the case that matters: some rows committed, the rest lost. The message also gives no count and no line. A user who reruns the file will either duplicate rows or miss some.

The report should instead read "N rows were loaded; from line M on the file was not sent", with the singular form when one row was loaded. Line 1 holds the column name, so M has to equal N + 2. I am raising the threshold to 40 so the drop lands after some rows have been loaded. I am not fixing an exact N in the test, because batching decides where the cut falls. The test reads N from the message and checks everything else against it. It also checks that the message does not contain "rejected the statement", since a lost connection must not be reported as the server refusing SQL.

The report has to match the data. I query the sandbox database file with SqliteRows and expect count(*) of NewTable1 to equal N. I use QTRY_COMPARE because the server may still be writing when the run returns. The run also gets a ListedRows sink through RunnerOptions. It must receive exactly 200 − N entries, the first on line N + 2 and the last on line 201, the final data row of the 200-row file. That pins down both ends of the "from line on" range and shows that no row is dropped silently or listed twice. The run code has to pass every unsent row to that sink. It needs a look to confirm it can do so after the socket is gone.

For names, I could double "]" inside the brackets instead of refusing. I am not sure every path that builds statements, or every server in use, reads that escape the same way. A refusal whose reason names the character cannot be misread, and a user can rename a table far more easily than debug a mangled statement. The check has to cover both places a name enters. One is the table name typed for new-table mode, with "x](a TEXT); DROP TABLE victim;--" as the example. The other is an existing table picked from the list in append mode.

To test the second place, the table must exist on the server under the awkward name. I create it, together with a table "victim", straight in the sandbox's SQLite file with sqlite3_open and sqlite3_exec. That is why the test needs the sqlite3 header and QFile for encodeName, and the test target probably needs to link SQLite. I then fill the table list through FillTableList inside the guard the main load uses. The reason that guard names line 118 is unclear, so I am keeping the call as it stands. Next I select the odd name and run in append mode.

Both runs must each give one report containing "holds "]"", for exactly two reports in total, and "victim" must still be listed in sqlite_master afterwards. That last check is the one that shows no statement built from either name ever reached the server in a form that changed its meaning.